The player module's interface is hard to use correctly from outside. The contact pass must clear and test collision flags in a set order, but nothing says so. The jump height and per-frame step exist only as bare numbers. Streamer steering and the walk-animation step cannot be reached on their own. I want the interface to state each routine's contract and call order, and to expose these values and steps so that other code and tests can depend on them.

The interface now declares resetPlayerAtProgramStart, choosePlayerBox, clearCollisionFlags, testSolidContact, readPlayerKeys, jumpRise, applyGravity and drawPlayer, each with a one-line note at most. The contract that matters most, that the contact pass clears the flags once and then calls testSolidContact for each solid entry in list order, is not written anywhere. Whoever maintains that pass (pickups.cpp) has to find it by reading the player code. The 113-pixel take-off value and the 2-pixel step are probably literals inside the implementation, where nobody can share them.

I am writing the contracts into the interface and adding two constants: jumpHeight, with the note that the net climb is 112 pixels, and playerStep. I am also making streamer steering and the walk-animation step into callable functions. I could keep them private to the key pass. That would leave the 2-degree turn and the rule "animate only on ground steps" testable only through simulated key presses, which is clumsy. The reset comment also needs to say that missions do not call it, so facing, the walk animation and fireDelay carry over. Someone would otherwise add a reset per mission and break that.

The implementation must define the two functions without internal linkage, and it must use the constants in place of any literals. The contact pass's call order needs a look to make sure it matches the stated contract. Tests should check several things. A ground jump climbs 112 pixels. steerStreamer(-1) and steerStreamer(+1) turn 2 degrees in opposite directions. Each flag comes from the first overlapping solid cell, and non-solid kinds never set a flag. drawPlayer draws nothing for an empty slot.